A LIKE pattern built from a QString gets cut short at the first NUL character. For example, "a\0b*" behaves like the pattern "a", so it matches the wrong texts. A text pattern should be taken whole, with any NUL characters it contains, and match exactly what it spells out.

Today the QString constructor hands off to the utf8 string_view constructor. It builds that view from `pattern.toUtf8().constData()` alone. A string_view made from a bare char pointer stops at the first NUL, so everything after an embedded NUL is dropped. The temporary QByteArray's lifetime is not a problem, since it lasts until the delegated call returns. The fix is to keep the byte array in a local. I build the view from both its data pointer and its `size()`, then run `DecodeFolded` and `Compile` directly, as the string_view constructor already does.

I could instead keep the delegation and pass a sized view. But doing the decode and compile in this constructor keeps the byte array's lifetime obvious. It probably costs nothing extra. I still need to check that `DecodeFolded` handles a 0x00 byte as an ordinary code point.

A test should build "a\0b*" with size 4 and check three things. It should match "a\0bcd". It should not match "a". It should not match "abcd".